On this platform a file name may hold bytes that are not UTF-8. Converting such a name to UTF-16 and back does not reliably give the same name, so the output file may not be found under its real name. Names should survive that conversion unchanged, and error messages should show them readably in Windows-1252.

Today a file name reaches UTF-16 through path::u16string(). In ConvertFile that is how the adapter gets the output name, and in TFileStream's error message it is followed by Utf16ToAnsi. What u16string() does with ill-formed UTF-8 is up to the library, and it probably throws or substitutes. Either way, the original bytes cannot be recovered. Utf8ToUtf16 is no help either, because it turns every bad byte into U+FFFD.

My plan is to split its decoder into a template that takes a callback for bad bytes. Plain text keeps U+FFFD. File names instead map each stray byte to U+DC80 plus (byte minus 0x80), which is a lone low surrogate that well-formed text never holds. ASCII bytes always decode, so only 0x80 to 0xFF reach the callback. On the way back, a low surrogate that follows a high surrogate belongs to a pair and must not be read as an escaped byte. Messages decode with U+FFFD, so bad bytes show as "?". Tests should cover a round trip of names holding stray high bytes, valid multibyte characters and real surrogate pairs, plus the "?" that appears in messages.